The automatic speed search is written three times: once in the main window, once in the legacy window, and once in the command-line session. Each copy keeps its own timer and its own index, and they already differ in order, in how they give up, and in what gets cleared when a session ends. There should be one search, owned by the session core. Each front end would only set the port to each speed tried and react when the search ends.

Right now SessionCore holds a public AutoBaudIndex, and each front end advances it. The main window uses ABTimer and NextAutoBaudIndex, the legacy form counts down from kAutoBaudFirstIndex, and the CLI builds a local QTimer inside Open. Dispatch in the AutoBaud state passes AutoBaudIndex to EndAutoBaud. Each EndSession has to remember to reset the index, and the main window's has to stop the timer as well. I'll give SessionCore a SpeedSearch member, built from kCurrentSearchSpeeds. StartSpeedSearch switches to AutoBaud and starts it. The first line in AutoBaud reports m_search.Answered() to EndAutoBaud. The gaveUp signal sets the state to Idle and refreshes the controls.

To keep the search from outliving its state, SetState stops it whenever the new state is not AutoBaud. That covers both kinds of exit, an answer and a session end, so EndSession no longer needs any cleanup of its own. The front ends then connect speedTried to setting the port, sending the version query and recording the speed tried. The legacy form gets its own search over kLegacySearchSpeeds. The CLI wait time should follow the length of the speed list. Tests should pin down three things: the search stops on every state change away from AutoBaud, the speed reported is the one that answered, and giving up ends in Idle.